Large file downloads to slow clients get cut off partway even though the client is still receiving. Once the whole answer fits in the kernel's send buffer, the server has nothing left to write, and the idle check treats the connection as stalled. A request head that uses bare "\n" line endings is never rejected: it just waits until it times out. Shutting the server down also waits on queued waveform-peaks work. Wanted: slow but moving readers stay connected, clients that have really stopped are still dropped near the idle limit, malformed heads get an immediate 400, and shutdown stays prompt.

Today `armIdle` sets the timer to `lastTaken + limit`, and `lastTaken` moves only when the client sends bytes of its head or when `writeOut` or `sendFile` hands bytes to the socket. That is a measure of what the kernel accepts, not of what the client reads. With a large send buffer and a slow reader, the server writes the last chunk, waits, and after the limit `abort`s a connection that is still draining. The idle rule itself is right, "close once the client has taken nothing for the limit". The evidence for taking is what is wrong.

On Linux, SIOCOUTQ on the socket gives the bytes still in its send queue. I plan to keep a running count, `written`, of answer bytes handed to the socket, both the head bytes in `writeOut` and the file bytes from `sendfile`. Subtracting the queue length gives what the client has taken. A new `noteTaken` compares that with the last recorded `taken` and moves `lastTaken` only when it grew. If the ioctl fails or reports a negative number, I change nothing. If the queue is larger than `written`, which can happen because the queue also holds bytes that `written` does not count, `taken` clamps to zero. I considered polling from the write path instead, but that path is idle in exactly the case that fails, so the timer has to do the looking. For the same reason the timer can no longer sleep until `lastTaken + limit`. It wakes at the earlier of that and `now + limit/4`. Each time it calls `noteTaken` before it judges staleness, so a real stall is still seen soon after the limit and a moving reader is re-armed.

A second problem is in `read`. The head scan only looks for "\r\n\r\n", so a client using bare "\n" endings never completes its head. It sits until the head timeout or until it reaches `kMaxHead`. The scanner will return a new `BareLineFeed` state as soon as any "\n" in the head is not preceded by "\r". In `read` I answer that state with "400 Bad Request", an empty body and `kOctets`, after the timer is cancelled and the phase is Answering, and I clear the buffer first.

Control answers no longer block. They now arrive later from main and go out through `respondJson` on a connection that may already be closed or finishing. `close` should therefore also set the atomic `gone` flag, because the peaks queue reads it from another thread and cannot safely look at `phase`. `finish` arms `drain` unconditionally today. If it can run twice for one connection, two reads would be outstanding on one socket. So `drain` marks `draining`, and `finish` skips it when it is already set. I still need to confirm the exact path that reaches `finish` twice.

In the destructor, `peaksQueue_->stop()` currently lets queued peaks work run first, which can hold shutdown for a long analysis. I call `impl_->stopPeaks()` before it so that queued peaks work is dropped and the one running is stopped. How `stopPeaks` interrupts the running analysis needs checking against the peaks code.

Tests should cover these cases. A client with a small receive window reads a file slowly for longer than the idle limit and gets all of it. A client that stops reading mid-file is aborted not long after the limit. A head with bare "\n" endings gets a 400 at once instead of waiting for a timeout, while a normal CRLF head is unaffected. Destroying the server with peaks requests queued returns promptly.